The log-problem notice in the graph window shows text taken from logs and file names. When that text contains something that looks like HTML tags, the tool tip renders it as markup. The tool tip should show the text exactly as written, tags and all. An empty text should give no tool tip.

Today `show_log_problem` puts the raw text into both the label and its tool tip. Qt treats a tool tip as rich text whenever `Qt::mightBeRichText` says so. A message such as "cannot be read: <h2>cell</h2>" then appears as a heading, and the tag characters disappear. The label itself also has to be plain text. I still need to check that its text format is set to `Qt::PlainText` wherever it is created.

A tool tip has no text-format property, so I will not try to force one. Instead I will pass the text through the shared `plain_tool_tip` helper, which the session tab also uses for the reference path. One edge case matters here. Escaping an empty string could still produce a non-empty tool tip, so when `text` is empty I pass an empty `QString`, and no tip is shown for a hidden label. The test should load the tool tip into a `QTextDocument`, read back `toPlainText`, and check that it equals the original message exactly.